The on-display VST3 editor test clicks the header buttons with real pointer events and checks that the host sees the results. It never checks the support sheet's diagnostics report. I want the test to open the support sheet from the menu, press its copy button, read the text back the way a pasting app would, and confirm the report's format line says VST3. A wrong wrapper name in user bug reports would then be caught.

The test already drives a real X window: it clicks A/B, INIT, undo and redo, and waits with pumpUntil for the host to see each value. It takes its click coordinates from the header-points include. I'm switching that include to the end-to-end helper header, which probably supplies menuButton, supportMenuRow, copyDiagnosticsButton and formatLineOf, though that still needs a look. Appending the support-sheet steps after redo keeps the existing checks unchanged, and the final colour-count and finite-audio checks still run last. The menu and sheet need time to appear, so I pump for 300 ms with a predicate that never succeeds before each next click.

To read the clipboard I'm adding HostWindow::readClipboard. It asks the CLIPBOARD owner for UTF8_STRING from a requestor window created on the test's own connection, because the answer goes to the client that created that window. The editor owns the selection and answers from the JUCE message loop, so the caller passes a pump. Here that is one runDispatchLoopUntil slice. The CLAP test instead pumps its registered fds. Copying may land a little after the click, so I retry the read inside pumpUntil until the text contains "Format". A missing answer or a non-8-bit property yields an empty string rather than a hang. The assertion pins formatLineOf(report) to "VST3" and prints the whole report when it fails.